The full-screen tests repeat work that other test files also do, each in its own way. This file reads the window's pixels with a private helper, moves the pointer and waits for it through its own loop, scales a solid sprite in two steps, and counts differing words by hand. Its first test also re-checks the window's geometry and the keyboard and pointer grabs on a bare X server, which the managed full-screen tests already cover in their bare run. The wanted outcome is shorter tests built on the shared test support, with each fact asserted in one place and every check still holding.

Today the first full-screen test checks the desktop size and the monitor count. It then asserts that the screen is active, that `fullscreen_geometry` reports 0, 0, 1280, 720, viewable, override-redirect, and that a second display connection is denied the grabs. Only after that does it close the screen and check that nothing is left. The managed full-screen tests now run the same scenario twice, once on a bare X server and once under openbox, through `bare_then_under_openbox`. So the window and grab checks here probably duplicate that bare run. I still need to confirm that the bare run asserts the geometry and the grabs and not only the focus. If it does, I keep just the close-and-nothing-left check, folded into one expression, and point to the other test in the comment.

The pointer test runs `xdotool mousemove_relative` under an ASSERT, then waits with `wait_until` while polling `mouse_poll` until `mouse_x` and `mouse_y` match. That pattern, a command that moves the pointer followed by waiting for the game to see the new position, is generic enough to live in shared support. I use one call that takes the xdotool arguments and the expected coordinates and returns whether the pointer arrived, and I keep the coordinates in the failure message. I lose the separate assertion on xdotool's exit status, so I must check that the shared helper reports a failed command as a failure rather than waiting until it times out.

The background sprite is made with `solid_sprite` and then `sprite_scale` to the desktop size. The scaled-desktop test does the same two steps, so a shared helper that builds a sprite from an image at a given size removes the repetition in both places. Here I build it from a 1-by-1 blue `solid_image` scaled to `desktop_width` by `desktop_height`.

The local `shown_words` takes a list of rectangles and reads each one with `XGetImage` from `gFullscreen.window`. It appends 32-bit words row by row and skips images that are not 32 bits a pixel. I prefer a shared version that reads a single rectangle from any display and window, because the pixel readers are being gathered into the support header alongside `shown_pixels`. In the changed-parts test I then keep a small `held` lambda that concatenates the four `seen` rectangles in order, so `seen` can become a plain array of `std::array<int, 4>`. I have to check that the shared reader keeps the old behaviour on a non-32-bit image: empty output, not garbage. The `std::ranges::copy` into a back inserter may need headers this file does not include directly, so that also needs a look.

The mismatch count becomes `std::inner_product` with `std::plus` and `std::not_equal_to` starting from 0, which is why `<numeric>` comes in. The size ASSERT stays in front of it, so the two ranges are always equal in length when it runs. The failure message stays the same.

The test should still pin down all of the old behaviour. The screen closes with no window left and not active. Every relative move lands on the listed coordinates, including the clamped ones at 0,0 and 1279,719. Part-only frames show fewer than a hundredth of the screen's pixels. No word read back from a part frame differs from the whole frame's word at the same position.